Release builds with GCC 12 stop with a false -Wrestrict warning, or fail it when warnings are errors. It points at the spots in TMFtp::HandleListingLine that give an empty attributes string a default of "-" for files or "d" for folders. The build should be clean and listing behaviour must not change.

In HandleListingLine, when a parsed listing line has no attributes, the code assigns a one-character string literal. It uses "-" for a plain file and "d" for a folder other than "." and "..". After that the entry goes to IncomingFiles or IncomingFolders and DoFtpInfo is called. GCC 12 at Release optimisation probably inlines the std::string assignment from a const char* and wrongly concludes that the buffers may overlap. That gives a false -Wrestrict warning. The code is correct, so I only want a form the compiler does not trip on.

Assigning one character with a count, as in assign(1, '-'), takes a different path that does not copy from a pointer. The resulting string is the same one-character value. I will leave a short comment by the first spot so nobody turns it back into the literal. A pragma would also silence the warning, but it is noisier and tied to one compiler. Tests should check that empty attributes still become "-" for files and "d" for folders, and that "." and ".." are still skipped.